The tools call POSIX file functions directly. That means fopen, rename, unlink, opendir, stat, mkdtemp, realpath, symlink and chdir. Because of this they only build and work on Unix-like hosts. We want them to read, write, list and stage files on Windows too, including paths with drive letters and backslashes, so the kit can be used there.

Right now ReadWholeFile opens with fopen. WriteWholeFile writes to a ".partial" temp file, renames it over the target, and unlinks the temp on failure, which needs unistd.h. The same direct POSIX use runs through the disc-file helpers and the preview and check staging code. On Windows, rename does not overwrite an existing file, unlink and unistd.h are missing, and fopen with narrow strings probably mishandles non-ASCII paths. I don't want #ifdefs scattered through each caller, so I'm routing everything through one host-files layer: HostOpen, HostReplace and HostRemoveFile here, and similar calls elsewhere.

The behaviour that matters in WriteWholeFile stays the same. The temp file is written and closed, then it replaces the target. HostReplace has to succeed when the target already exists. The temp must be removed whenever the write, close or replace fails. A test should write over an existing file and check the contents, and confirm that no ".partial" file is left behind either after success or after a failed replace. The other callers also need checking for paths mixing "/" and "\" and for drive roots like "C:".